In the chat input panel's single-line mode, the message line edit sits too high: it is pinned to the top edge under an extra top margin instead of being centered against the send button. It should be vertically centered in the panel, so the input row looks balanced and aligned.

Right now ChatInputPanel builds a QHBoxLayout with contents margins of 4 left and 4 top, and adds eMsg_ with Qt::AlignTop. The panel is fixed at kSingleLineHeight, and the send button is fixed at 40×40. So the line edit hugs the top of the layout area, 4 pixels down, while the button is placed differently. The cause is the top-anchored alignment plus the asymmetric top margin, which together shift the whole row down unevenly.

I'll drop the top margin to 0, keeping the 4-pixel left inset, and give eMsg_ Qt::AlignVCenter so Qt centers it within the fixed height. I won't tune the margin by hand, because a hand-tuned offset breaks when the font or the height changes. mMsg_ is added without an alignment flag, so it stretches. I'll probably leave it alone, but since the top margin also goes for the multi-line view, I should check that view. A test or screenshot check should confirm that eMsg_'s vertical center matches the send button's center in single-line mode.